Several library sources have lines wider than the project's line-length limit, mostly long SQL strings passed to statement constructors and a few long expressions and comments. This makes them hard to read side by side and fails the formatter check. Reflow them to fit the limit without changing any SQL text or behaviour.

In the AthleteMatcher constructor, FCandidates and FInsertKey start their SQL on the same line as `database,`. The continuation literals are then aligned under that opening quote, so the first line of each runs past the limit. The same pattern appears in SeasonLibrary's splitAthlete, personalBestNodes, athletes and athlete, and in the Importer's storeMeet. Some long bind chains, return expressions and a comment are too wide as well. FByName and FInsertAthlete already fit, so I leave them alone.

I'll move the SQL to its own line, indented under the constructor argument, and keep the adjacent literal pieces split where they are now. I won't shorten the queries or raise the limit. Shortening queries risks changing behaviour, and raising the limit goes against what the formatter enforces. The point to watch is that every piece keeps its trailing space, so the concatenated SQL stays byte-for-byte the same. For example, "birth_year = ? " still has to join "AND gender = ?". No new test is needed. The existing matcher and library tests should still pass unchanged, and the formatter check should come back clean.